Every write and point read against the Postgres store (add, get, update, delete) currently sends its statement as parameterised text. The server parses and plans the same fixed single-row SQL on every call. Embeddings also travel as pgvector's "[x,y,...]" text, which the server then has to parse number by number. With many small operations this overhead is significant. The store should stop re-planning these fixed statements and stop sending vectors as text where it can. Results must not change: the server has to see the same float32 values, and NULLs and NUL checks must behave as before.

Today `Connection::exec(sql, params)` builds a vector of `const char*` from `Param`, which is just `std::optional<std::string>`. It rejects any value containing a NUL, because text parameters go as C strings. It then calls `PQexecParams` with null lengths and formats, so everything is text. Each add/get/update/delete runs through `run`, and that means a fresh parse and plan on every call. `column_vector` uses `vector_literal` to render the embedding as text, rounding each element to float first so the server reads back exactly that float32.

I want two things. The first is a per-connection cache of prepared statements for the fixed single-row statements, keyed by SQL text. I'll add `exec_prepared`. On a miss it calls `PQprepare` under a generated name like "tolvane_N", where N is the map size plus one. It then always calls `PQexecPrepared`. The map lives on the `Connection`, so a reconnect starts with an empty cache, which is correct because prepared statements are per session. I keep plain `exec` for searches and other statements whose plan may depend on the values, since a cached generic plan could hurt those. `update(m)` builds different SQL for different field masks, but keying by the text handles that. Each distinct mask just gets its own name.

The second is that `Param` has to carry a binary flag. I'll turn it into a struct with `value` and `binary`. Its constructors take nullopt, a string, or an optional, so existing call sites that push strings or optionals keep compiling. The one place that dereferences a `Param` directly, the allowed_ids loop, changes to `.value`. The logic that shapes libpq's arrays is shared by both exec paths, so I'll pull it into a private `Bound` helper. It fills values, lengths and formats, and runs the NUL check only for text parameters. Binary payloads legitimately contain zero bytes, and the explicit lengths make that work.

`vector_binary` writes pgvector's receive format: a 16-bit big-endian element count, a 16-bit zero, then each element as a big-endian IEEE float32. I use memcpy to get the bits, which avoids aliasing problems. Because of the 16-bit count, `column_vector` only uses the binary form for up to 32767 elements. Anything wider falls back to the text literal, so the server rejects it with its usual message rather than receiving a silently truncated count. The float rounding matches what `vector_literal` promised, so stored values stay identical. Empty vectors would encode as a zero count, and the server still decides whether it accepts those.

A unit test should pin down the exact bytes for a small vector. {1.0, -2.0, 0.1} should give count 3, the zero word, then 3f800000, c0000000 and 3dcccccd. That checks byte order, sign and float rounding together. Beyond that, add/get round-trips on a live database should probably confirm that prepared reuse works on a second call on the same connection.